The user's way to a hidden button's command (park the pointer on bare background, move it onto the button's place so the button shows, then click it) exists only inside one test fixture. Other test files need the same realistic path without copying it. It should be reusable on any main form and behave exactly as it does now, including failing when the button does not show.

Today the fixture has three members built on form(). ParkPointer moves the pointer to a bare point, because a move to where the pointer already is never arrives. MoveOverBackground parks first, asserts the target is bare background, then moves and drains events. RevealAndClick aims at the centre of cmd(index), asserts that it became visible, then clicks it. I will turn them into free functions in the shared widget-test helpers that take a frmMain&. The fixture members stay as one-line forwarders, so existing tests keep their call sites. The comment explaining the parking goes on the new declarations in the header. That header now names std::int16_t, so it needs <cstdint>.

The gtest ASSERTs inside these void helpers return only from the helper itself. Every step that calls another step is therefore wrapped in ASSERT_NO_FATAL_FAILURE, and callers should do the same. I keep the park point at 2000, 3000 twips, and I keep the "not bare background" and "did not show under the pointer" messages. The Ctrl+C tests leaving the F1 and screen-reader file probably move to a file that wants these helpers, and that file needs a look. The behaviour to pin down is unchanged: the existing reveal-and-click tests should still pass through the shared helpers.